When a text file contains a Ctrl-Z byte (26), the line reader treats it as the end of the file and ignores everything after it. Recipe archives often join many DOS files, each ending in Ctrl-Z, so only the first recipe gets imported. Reading should continue past Ctrl-Z so every recipe in the file is found.

Today, `LineReader::fill` searches the newly read bytes for byte 26 with `memchr`. At the first match it cuts `got` down to that point and sets `m_sourceDone`, so the rest of the chunk and the rest of the source are never read. That made sense for a single DOS file. Archives, though, concatenate such files, and the MealMaster test with a recipe, a Ctrl-Z and a second recipe gets only one result. I turn every Ctrl-Z in the filled region into '\n' and keep reading. A newline is better than dropping the byte because a Ctrl-Z stuck to the start of the next header still separates them. The loop searches again from each match over the bytes left in the filled region.

Runs of Ctrl-Z then give blank lines, and a trailing Ctrl-Z gives a blank last line. The recipe parser probably skips both, but that still needs checking. The existing test should now expect two recipes and an empty stop message. A new case should have two Ctrl-Z bytes plus garbage between recipes of both header styles.